Today the engine thread's wait on its listener and peer sockets can only end on socket activity or its timeout. When the manager is stopped, or a Base is closed, the engine notices only after the current idle wait runs out. Another thread needs a way to end that wait at once, so that stopping and closing take effect right away rather than after an idle interval.

Socket_Wait is built on poll() over the descriptors in each SocketSet, and the ways in today are SocketSet_Add, TransportSelect_Add and TransportSelect_AddSocket, which take a Socket or a Transport. The manager's WaitForWork blocks for MANAGER_IDLE_MS or MANAGER_PASS_MS, so Manager_SetActive (which sets stopping and the stop event) and Manager_CloseBase both have to wait for that timeout before the engine reacts. The stop flag that Socket_Wait takes probably still needs a look to see how often it is checked. A more direct fix is a descriptor that can itself be polled. An eventfd fits well here: it is one descriptor, writes add up in its counter, one read clears it, and when the counter is full a write still leaves it readable. A pipe would work, but it needs two ends. So I will split SocketSet_Add into a general SocketSet_AddDescriptor, add Create/Signal/Drain/Close wake calls, and add TransportSelect_AddWake for TCP sets. I will then signal from SetActive and CloseBase, and drain after any wait that returns a count above zero.

If Create fails it returns -1, and every other call must then do nothing. Close resets the value to -1. The test should show three things. First, a signal from another thread ends a 20-second wait early. Second, two signals are cleared by a single drain, so a zero-timeout wait reports 0 ready. Third, a closed wake cannot be added to a set.